The department master's tests only save ordinary text. Nothing checks what happens when a user pastes awkward text into the code, name and mail boxes: quotes, separators, non-Latin scripts, surrounding spaces, or text longer than a box allows. We want a data-driven test, run on each backend, that pastes such text into every box and saves it. It should then confirm the row holds exactly what the boxes kept, trimmed as the save trims, and that both searches find it again. It should also confirm that editing shows it unchanged and that re-saving leaves it as it was.

Today the department master tests cover saving a normal department, blank names and server refusals. None pastes hostile input through the real boxes. The window, probably like the other masters, builds its statements from what txtdeptcode, txtdeptname and txtdeptmail hold and trims on save. So quoting, encoding or truncation faults would slip through untested. The sibling masters (employee, company, user) are getting the same kind of test, so a shared set of hostile rows and helpers exists to lean on.

I'll include the shared HostileText helpers and add hostileTextIsStoredAsPasted with rows from hostile::addRows, giving backend and pasted. For each of the three boxes I paste through hostile::paste, which returns what the box actually kept within its length. I check with hostile::whole that nothing was split, then compare against the kept value trimmed rather than the raw paste. I take a snapshot of every table before saving. After CmdSave the operator must have seen exactly "Department Details Saved SuccessFully". The single row keyed by the trimmed code must match all three columns, including Email_id. hostile::changed must report only tbldepartment. Querying with bound parameters keeps the check itself from being fooled by the same text.

Next comes the round trip. With CmdEdit I search by code and expect the grid's first column to list just the code. Switching the optdeptname radio, a search by name should leave the second column holding just the name. Clicking the row must fill the boxes with the stored values. A second save is an update storing the same thing again. I expect exactly one message shown overall, so the second save shows nothing. Re-running the stored check confirms nothing drifted. If the first check already failed I return early, so the edit path doesn't pile on noise.

Edge cases: text that fills a box entirely, text whose trimming changes the key, and scripts that a backend might mangle. Unlike the company window, this window has no explicit length refusal, so I don't branch on size here. Finally I delete the row by code and assert the tables compare equal to the snapshot. That shows the save touched nothing else and the test leaves the desk clean for the other rows.